When no TLS mode is set in an installation's setting file, connections fall back to "allow". That fallback is written out twice: once for the installed default connection and once for a server named on the command line. The two paths should share one place that decides the effective TLS mode, so they cannot drift apart if the default ever changes.

Today installedDefault and fromArguments each pass the same inline expression to compose: setting.sslMode when it is non-empty, otherwise "allow". Both paths already read setting.sslRootCert and signInAccount() the same way. The comment in fromArguments states that the installation's TLS mode holds for a server named on the command line too. That rule rests on two copies of the fallback staying identical by hand, so a later edit to one copy would quietly break it. I am putting the fallback in a small helper inside the anonymous namespace, next to kPlantPort and kDefaultDatabase, so it stays private to this file. I am not folding the whole compose call into a shared function, because the two paths differ in database, server and port. Only the TLS mode carries a fallback expression that both share.

Behaviour stays the same. An empty sslMode still becomes "allow", and any other value is passed through untouched. A test should pin down that both installedDefault and fromArguments with an explicit server yield the same sslmode: "allow" for an empty setting and the configured value otherwise.